The search for the first MPEG frame miscounts free-format frames when a frame's data happens to hold bytes that look like a header of another channel mode, for example a stereo header inside a joint-stereo frame. Decoders treat such bytes as data and size the frame by the next header of the same mode. We take the false header as the end, so we disagree with the decoder and can misplace the first frame. The search should size free-format frames the way decoders do. This should hold both when the stream starts at the first byte and when zeros come before the first frame.

Today freeSpacing walks forward from byte 5 of a free-format frame. It returns the offset of the first place that syncs, parses and agreesWith the first header. agreesWith compares version, layer, sample rate, mono-or-not and free-format-or-not, so only mono is told apart from the rest. A stereo header inside joint-stereo data passes the check and cuts the frame short. Decoders pass over a header of another mode when they size a free-format frame. To match them, the spacing must ask for the same channel mode as well.

I keep agreesWith as it is, because the four-header agreement in the frame search is a separate question, and I add the mode test only in freeSpacing. That means the header has to carry the mode. parse now stores the two top bits of byte 3 as channelMode and derives mono from it as mode 3, and the header struct gets the field. The first agreeing header still decides the spacing, so the cost stays one pass per start. Tests should write a stereo header partway into the first of several joint-stereo free-format frames. The first frame should still be found at offset 0, and at 9 behind nine zero bytes. The playback test should do the same with a header of another mode in real encoded data.